Turned-text labels (word art and custom words) can hold an angle or rotate angle outside a single turn, such as 400 or -30. When such a label is written to a record and read back, the value is not reliably brought into 0–359. Reading a record should yield the same in-range angle a user would get by entering that value. This should hold for both kinds of label and for every record version.

Both angles of a TurnedTextLabel should end up within one turn once they have passed through SetAngleAsEntered and SetRotateAngleAsEntered. Reading a record back should produce the same wrapped value, so the reader probably needs to go through those setters rather than place the stored number straight into the field. I want a test that pins this down through a real round trip for both TVLWordArt and TVLCustomWord, across every entry in kRevisions. The test sets both angles to one value, writes the record with recordOf, reads it back with ReadObject, and checks Angle() and RotateAngle(). The cases need to cover the edges of the wrap. 400 should give 40 and -30 should give 330, because a negative value must land in the positive range rather than stay negative. 720 should give 0, an exact multiple. 359 should stay 359, since it is already in range. -1000 should give 80, a value several turns below zero.

This affects the existing round-trip check in EveryKindWritesReadsAndWritesTheSameBytes. setTurnedFields currently uses 400 and -30. With wrapping in place, a label built with those values and read back carries 40 and 330, and writing it again would not reproduce the same bytes. So the shared fixture should use values that are already in range, 300 and 330. That keeps the byte-identity test about the record layout, while the new test covers the out-of-range cases.